Range indicators in grid cells seem to paint positive and negative values in the wrong colours, or fail to distinguish them. The first colour given when adding a range indicator should paint values above zero, and the second colour values below zero. Each bar should grow outward from the horizontal centre of the cell. Users choose these colours to signal gains versus losses, so a mix-up misleads anyone reading the grid.

AddRangeIndicator takes a range (100 here), two colours and a boolean flag. With a value of 50 in that range, the fill should extend to the right of the cell's horizontal centre in the first colour, clLime. With -50 it should extend to the left in the second colour, clRed. My suspicion is that the drawing code swaps the two colours for the sign of the value, or anchors the bar wrongly, so a positive value does not come out lime right of centre. I still need to read the range-indicator painting code to confirm which of these it is. I'll fix it at the point where the colour is chosen from the value's sign, rather than swapping the argument order in callers, so the public meaning of the parameters stays first-is-positive.

The test should pin down both signs on the same cell. It samples the pixel a few pixels right of the centre at the cell's vertical middle for a positive value, and left of centre for a negative one. It also checks that the opposite colour appears nowhere in the cell, which catches a bar drawn on both sides or in both colours. I'll run it with the boolean flag set to false.